The control-file pre-scan and reader write their log lines, help topics and message boxes themselves, through a log writer and the services. Callers such as fuzzers, benchmarks and tests must build a quiet log and services just to read a file. Reading should only record its notes, and the caller should decide how to show them.

Right now scancf takes Services and reports through sv directly. readcf takes both an io::LogWriter and Services, and CfReader holds references to both. Even the textutil helper splitnames calls sv->helpshow. So the files layer depends on UI-side output. Every caller has to supply a LogWriter, and fuzzers and tests have to silence it with an empty trace sink. I will give the reader a files::CfNotes collector in place of the log and services, kept in the order the notes occur, and add ui::control_notes to replay them. It writes lines to the log, and help topics and boxes (OK/Cancel or OK only) to sv. In this file the pre-scan gets its own scan_notes and the full read gets notes. Each is replayed right after its call, so output keeps its position relative to the "possible control file changes" helpshow and to the steps that follow.

readcf still takes sv, probably for things other than notes, so I leave that alone. One risk needs a look: a box with a Cancel choice that the reader used to act on can no longer change control flow once it is deferred. I need to confirm readcf doesn't depend on the answer. Test support gets an optional NoteWriter so tests can keep checking the captured lines. A test should pin down that the replayed lines, helps and boxes match in order what the direct calls produced before.